When a text given as an OID is refused, SNMPInfo cannot say why. Today the resolver only answers yes or no, so a malformed text and a well-formed name that no loaded module defines look the same. The user cannot tell whether to fix the text or to install a MIB. SNMPInfo should distinguish these two cases. It should also be able to show which MIB folders it searches, listed so that the first folder's copy of a module takes precedence. Which copy actually wins for the default folders should stay as it is.

At present `NetSnmpManagerApi::StrToOid` returns a bare bool. A text that does not parse, a parsed path that needs no modules, a failed module load, a name `Resolve` cannot find, and ids outside `MinIds`/`MaxIds` or above 32 bits all end up as the same false. The caller has nothing to report. The folder list lives only inside `LoadMibModules`, filled lazily from `DefaultMibFolders`, and nothing outside the class can read it.

For the refusal, I'll add an out-parameter to `StrToOid`, reset to `None` at the start. When the text fails `ParseOidPath`, or parses but `NeedsModules` is false, it becomes `NotAnOid`. When `Resolve` returns nothing, it becomes `UnknownName`. When resolved ids fall outside the length bounds or exceed `uint32` max, it becomes `NotAnOid` again, since the text names something that cannot be an OID. When `LoadMibModules` fails, I'll leave `None`: that failure is about the library, not the text, and `MissingLibrary` already reports it. Splitting the combined condition into separate branches is the cleanest way to do this. An enum fits better than an exception or a second function, because the interface is virtual and the other implementations and fakes only need a signature change.

For the folders, I'll add a public `MibFolders()` that fills `m_mibFolders` from `DefaultMibFolders` on first use. `LoadMibModules` will then call it, so the list it loads and the list SNMPInfo shows are always the same. A list the user reads is naturally read top-down, with the first entry taking precedence. The current order means the opposite: Debian's folders come first and `~/.snmp/mibs` last, because the parser keeps the last file it is handed for a module. So I'll put the home folder first, followed by ietf, iana and the base mibs folder, and have `LoadMibModules` call `add_mibdir` in reverse. The order handed to the parser then stays mibs, iana, ietf, home, exactly as before, so which copy wins for the defaults does not change. Keeping the old order and telling users to read the list bottom-up would push that quirk onto everyone who reads it.

The edge case here is `SetMibFolders`. Callers that pass a list now get first-wins semantics, so its comment needs rewording to refer to `MibFolders`' order. The test folder lists probably need a look, in case any of them rely on a later folder overriding an earlier one. The home directory lookup is still conditional and the system folders are now appended after it, so an account with no home directory still gets the three Debian folders.

The header, the abstract interface, the environment test and the timing harness all need the new `StrToOid` signature. SNMPInfo will have to pick its message from the refusal.

Tests should pin down the refusal for each refused text in the dead-device test. Unknown module qualifiers, misspelled or case-wrong names, names below an unnamed number, and index values a table does not accept should each give `UnknownName`. Malformed syntax, a bare `iso`, an over-long result and an out-of-range sub-identifier should each give `NotAnOid`, and none of them should send anything. A `TORMIK-EXTRA-MIB` name that no loaded module defines should give `UnknownName` in the environment test. A further test would be worth having: the same module placed in two folders should resolve from the copy in the earlier folder.